Reflected types that a library registers while it loads are never completed unless someone remembers to run the type-table update by hand. This applies both to the libraries present at Core start-up and to modules opened later through the dynamic loader. Unloading also scales badly. Every unregistered descriptor rebuilds the name and alias tables from scratch, so a module with many types pays for a full rebuild per type. Types should be completed automatically, once per batch, after loading, and unloading a module should cost one rebuild rather than one per type.

Today `Reg()` lazily creates the registry and hands it out for every purpose. `mdRegister` appends the descriptor to `r_dcTypes` and adds its position to the hash tables at once, which is cheap. `mdUnregister` removes the descriptor from `r_dcTypes`. Because positions shift, it then calls `ResetTable` on both `r_shtNames` and `r_shtAliases` and runs `RehashNames` and `RehashAliases`. When a module unloads, it unregisters all its types one after another, so the tables are rebuilt once per type even though only the last rebuild matters. Separately, nothing triggers `mdUpdateTypeTables` after a library's static registrations run, so cross-references stay unresolved until some caller happens to ask for an update.

For unloading, I want to defer the rebuild instead of doing it eagerly. I'll add a stale flag to `Registry` and split access in two. `RegRaw()` returns the registry untouched, for code that changes it or only needs the container. `Reg()` checks the flag and, if it is set, resets and rehashes both tables before returning. `mdUnregister` then only sets the flag and keeps clearing references to the removed type. The whole module's removal costs one rebuild, at the next lookup. One alternative is a batch begin/end API around unloading, but that puts the burden on every caller. A lazy flag needs no cooperation.

A subtle point: `RehashNames` and `RehashAliases` may themselves go through `Reg()`. I clear `r_bStale` before calling them so that cannot recurse. `mdRegister` and `mdGetAllNamedTypes` must use `RegRaw()`. Registering while the tables are stale may add an entry to a table that is about to be reset, but the next rebuild covers every position anyway, so nothing is lost. `mdUpdateTypeTables` keeps `Reg()`, so it works on fresh tables. The lookup functions such as `mdFindStructByAlias` still need a look to confirm they go through `Reg()` and not `RegRaw()`.

For completion after loading, I'll count registrations since the last update, under `_md_smMeta`. `mdUpdateTypeTables` resets the count to zero, and a locked getter exposes it in the header. The dynamic loader's `Open_t` runs the update only when the count is non-zero, so opening a library that brings no types costs nothing. For the libraries present at start-up, I'll install a hook from the same static object that already sets the memory stats provider. It sets `sh_pBuildTypeTables` in Core's start-up hooks to a function that calls `mdUpdateTypeTables`. The start-up code still has to be checked to confirm it actually invokes that hook after libraries load. `corGetStartupHooks()` also has to be usable during static initialisation, probably by returning a function-local static.

The old free-standing `InstallTypeStats` struct goes away, merged into the new installer so that both hooks are set together. The comment in `mdUnregister` changes to describe the deferred rebuild. The header comment for the new getter should say that Core's start-up and the dynamic loader run the update.

Tests should cover several things. Unregistering several types, then looking each survivor up by name and by alias, finds them at their new positions, and the removed ones are not found. Registering after an unregister, before any lookup, still leaves the new type findable. The pending count rises with each registration and drops to zero after an update. Opening a module with types leaves them completed without a manual update, and opening one with no types does not run the update.